In the rich-mode document model, every run in a paragraph carries its own UTF-8 string. A paragraph with thousands of small runs therefore costs thousands of separate string allocations. Getting a paragraph's plain text also means gluing those pieces back together each time it is needed. The model should keep each paragraph's text whole, with the runs only marking the stretches of it that share one format. Everything that builds documents from, or writes them into, a QTextDocument should keep working on that model with no change in behaviour.

The conversion code between QTextDocument and the rich model builds paragraphs by pushing Run objects, each holding its own string, onto a paragraph's runs vector. appendRunsOf takes that vector directly. It pushes one Run for plain text, several for text split around island anchors, and a Run whose text is richchars::islandAnchor for each island. appendLinesOf pushes a Run per non-empty line onto paragraphs.back().runs. fillTextDocument reads run.text when inserting text into the cursor. The model is moving to a single text string per paragraph, with each Run reduced to a start and length in bytes. So every place that writes or reads run.text has to go through the paragraph instead.

appendRunsOf can no longer work from the runs vector alone, because appending a run must also extend the paragraph's text and record the offset. I will pass the Paragraph itself and call its append and appendIsland helpers, rather than computing start and length by hand at each call site. Keeping the offset bookkeeping in one place means the invariant holds everywhere: the runs' stretches lie end to end and cover the text. Both callers change to pass paragraphs.back() instead of its runs. appendLinesOf's per-line push becomes an append on the current paragraph. On the writing side, fillTextDocument asks paragraph.textOf(run) for the bytes. textOf returns a string_view, so textOfUtf8 probably has to accept that, which still needs a look.

Edge cases stay as they are. Empty stretches between island anchors are still skipped by the end > start check in textUpTo. Empty lines in appendLinesOf still add no run. An island anchor still uses the fragment's format and holds the anchor character in the paragraph text, so the text remains the concatenation of run texts as before. Other users of the model change with it: visibleText reads through textOf, plainText goes away because the paragraph's text field replaces it, and tests comparing run.text now compare textOf or whole runs and paragraph text.

Tests should pin down that a round trip through QTextDocument gives equal paragraphs. Since Run equality now compares start and length, this also checks that offsets come out identical, not only that the texts match. A paragraph mixing text and several islands within one fragment is worth covering. So are line-separated fragments that split into several paragraphs, where each new paragraph's runs must start at offset zero.